Across the app, view and table backgrounds are set directly to plain white. Some text is styled with size-named styles such as slate11 and ink17 or with raw system fonts. The news detail screen follows this pattern: its table, web view and the question-count section header all hardcode white, and the header label uses a size-specific style. Screens should take their background and text roles from the shared palette and text styles. That way the look can be changed in one place and stays consistent from screen to screen.

In the news detail controller, layoutSubViews paints the table and newsWebView_ with UIColor::whiteColor(). viewForHeaderInSection creates a 20-high header and a label. Both get white backgrounds, and the label is styled with textstyle::slate11(), a style named after its point size rather than its role. The same hardcoded white shows up in many other places: the settings screen, the news list day header, HCBaseViewController, AppDelegate's window, GuideView, ADView, TabView's top line and more. There is no single point that controls the app's background. I'm routing all of these through palette::background(), and clear through palette::clear(). The label moves to a role-named style, slateTag, which matches the textfont::tag() used for the question bottom bar button. This is better than defining a local white constant per file, because only the shared palette lets a theme or tint change spread everywhere.

The label's background has to track the header's. Otherwise a future non-white background would leave a white box behind the text, so I set both from the same call. Files that didn't already include Palette.h need the include. slateTag should probably render the same as slate11 did, 11 pt slate, and that still needs checking. A test should assert that the header, label, table and web view backgrounds equal palette::background(), and that the label's font and colour match the old style.